The server only speaks the handshake-based MCP protocol. A client on the 2026-07-28 revision sends no initialize, puts the version in each request's _meta, and expects to be able to call "server/discover". Results must carry "resultType", caching hints and server info in "_meta". Without this, clients on that revision cannot use the server.

Today this header declares builders for the handshake result, the tool list and tool call results, plus the whole-line writers response_line and error_line. Nothing produces the new revision's shapes. The session layer needs two pieces. The first is a body for "server/discover", holding "supportedVersions" and "capabilities", plus "instructions" when the server has them. The second is a wrapper that turns any result body into the new form: "resultType":"complete" first, then the body's members, then "ttlMs" and "cacheScope" for answers that can be cached, and "_meta" carrying serverInfo last. I keep these as separate functions rather than extending handshake_result or tools_list_result. That way the existing bodies are reused unchanged, and the older protocol's output stays byte-identical.

Whether an answer can be cached is the caller's choice, passed in as a bool. Discovery and the tool list qualify: they are fixed for the process and the same for every user, so a public scope with an hour's TTL fits. Tool calls do not qualify. Key order matters because the tests compare exact lines, so the functions build ordered_json in that sequence. The session tests should pin the exact discover line and the exact tool-call line. The program tests should do the same for discover and the modern tools list.